Decoding a YCbCr JPEG to a 3-byte RGB or BGR picture with the triangle chroma filter is much slower than it needs to be. Each output pixel recomputes its chroma sums and clamps its edges, each component is written into the picture separately, and the colour conversion then runs over the picture again. The triangle-filtered full read should come much closer to libjpeg-turbo with fancy upsampling, and the benchmark should measure it. The output bytes must stay exactly as they are today, for full reads and for regions, and for every sampling ratio.

Today `write_component_line` handles one component of one image line. For 2x2 chroma it takes the column `i = x >> 1`. It picks a side column with a `std::min` or zero test for every pixel. It then forms `3 * row[i] + neighbour_row[i]` for both the column and its side, so every vertical sum is computed several times per line. The 2x1 case has the same per-pixel edge tests. The bytes go straight into the picture at a stride of `picture_channels`. From what I understand of the existing path, a YCbCr picture is then converted to RGB in place afterwards, so the line is written once per component and then read and written again. That costs a lot per pixel, and the new benchmark line should show how much.

My plan is to split the per-line filtering from the storing. A templated `filter_line` takes a store callback. For half-width chroma it first computes each needed column's term once into a scratch line: the vertical 3:1 sum for 2x2, or the raw sample for 2x1. It then writes one replicated column at each end where the line reaches the image edge. After that, each pixel pair is `left(i)` and `right(i)` with no bounds tests. The rounding stays 8/7 with a shift of 4 for 2x2, and 1/2 with a shift of 2 for 2x1, so the results match the old formula. Full-resolution components become a plain copy, and other ratios keep the replication. `write_component_line` becomes a thin wrapper, so the generic path keeps its behaviour.

For the common case I add `write_colour_line`. It filters the three components into int16 lines and feeds them to the existing `ycc_row_rgb`/`ycc_row_bgr` converter in chunks of at most `kMaxOutputMcuSide`, writing the final bytes once. I could have reused `write_colour_direct` as it is, but it assumes MCU-sized tiles and refuses MCUs larger than that limit. So I pull its eligibility test out into `colour_direct_applies`. The test covers single-scan, three components, YCbCr input, conversion required, RGB/BGR at 3 channels, and components in byte order. The MCU size limit stays only in `write_colour_direct`. `write_row` checks this once per row and sends each line down the new path.

This needs scratch memory. `prepare_filter` sizes four int16 lines of `row_width = (samples_per_line + 15) & ~7`. That is at least eight samples past the width, rounded to a multiple of 8, so the converter may read a little past the end and the terms line has room for `terms[-1]` and `terms[last_column + 1]`. The lines sit after the bands, which are rounded up to 16 bytes, in the same allocation. `filter.rows` and `row_width` are new fields on `UpsampleFilter`, and `rows` must be reset after a reallocation. While I am in `filter_mcu`, I also step the block's eight lines by `band_width` rather than calling `line_of` eight times, because those lines lie in one band.

The edge cases need care. A region can start on an odd `x_begin`, so the first pixel is a `right` term, and the terms range runs from `first - 1` to `last + 1`, clamped to `last_column`. The edge copy is needed only when `first` is 0 or `last + 1` passes the last column. A chroma line of a single column makes both copies equal the one term. The vertical neighbour still clamps at the top and bottom lines. The terms fit easily in int16, since they are at most 1020. Each component overwrites the shared terms line only after the previous component's store has finished, so reusing it is fine.

Tests should compare the new output byte for byte with the generic per-component path. They should cover 2x2, 2x1, 1x1 and an unusual ratio, odd image widths and heights, widths wider than 32 pixels and widths that are not multiples of 8, regions with odd left edges, and both RGB and BGR. The benchmark gains a "full triangle" read against libjpeg-turbo's fancy upsampling.